The live view wastes work when a large MJPEG frame is shown smaller than its size, which is the usual case with no zoom. Every such frame is decoded accurately to full colour at a reduced scale, and the view then scales and mirrors it again on each paint. I want the preview to be cheaper per frame in that case. Small colour differences in the preview are acceptable, but snapshots and photos must still come out exactly as they do now.

Today `LiveFrameDecoder::decodeFrame` picks a denominator `n` for the visible part. It then decodes either the whole frame with `decodeMjpegFrame` or the visible region with `regionDecoder_`, and keeps a copy of the JPEG when the picture is reduced or partial. `LiveFrame` keeps those exact pixels. The view scales and mirrors the visible part on paint, and `render()`/`fullFrame()` rebuild the accurate picture for a snapshot. When the shown size is smaller than the visible part in both dimensions, this converts to RGB at decoded size only for most of those pixels to be averaged away.

My plan is to decode to YUV planes with the fast DCT, scale and mirror in the planes, and convert colour once at the view's size. The resulting picture is ready to paint, so `LiveFrame` needs a way to say "this picture is presented, not exact". For that kind, `visiblePictureRect()` is the whole picture, and `fullFrame()` must never return it as the frame and must decode the kept JPEG instead. I limit this to the unzoomed case (visible equals whole) and to turns 0 or 2, treating a half turn as both flips. Quarter turns and region decodes keep the existing path. A grey JPEG has no planes, so it falls back, and so does a damaged one. If the view is resized after the frame thread saw its size, the view scales the picture, so the painter still has to handle a size mismatch.

A test should decode a 1280×960 page at 800×600 for every flip combination plus the half turn. It should check that the frame is presented at the shown size, and that the painted view stays close to the accurate frame box-scaled down. Thin coloured lines and text edges differ most, so I allow a tolerance. Finally, `render()` should equal the eager transform exactly.